Clicking the print button while the PDF page is active needs to print the PDF viewer, the third browser. Nothing currently checks this. A PDF loaded on that page should reach the print path, so users can print the document they are looking at.

The window has several embedded browsers, and page-control tabs select which one is visible. Button6 is the print action. The test harness records which browsers get printed in printedBrowsers. For the PDF tab, nothing covers that pressing Button6 prints EdgeBrowser3 and not another browser, or nothing at all. The mapping from tab index to browser probably still needs a look in the window code. The test assumes tab index 2 corresponds to browser number 3 as passed to Navigate. If that mapping is off by one, the wrong browser gets printed.

The test writes a sample PDF into the temp dir and navigates browser 3 to its file URL. It waits on loadFinished with a 20000 ms timeout, because PDF rendering in the web engine is slow. Then it switches to tab 2, clicks print, and uses QTRY_COMPARE_WITH_TIMEOUT to check that exactly EdgeBrowser3 was printed. That covers printing being asynchronous, and it also rules out printing extra browsers.